The chart canvas interface now supports dashed pens, but the test recording canvas cannot record them. Tests therefore cannot check whether a line or shape was drawn dashed or solid, or with which dash and gap. The test canvas should implement the pen-dash calls and record the dash pattern in force with each drawing call.

The recording canvas in the zelvano::test namespace keeps pen colour, brush colour, brush style and font state. Each call it records snapshots the brush colour, brush style and font height, along with the colour it is given. The canvas interface is gaining SetPenDash(dash, gap) and SetPenSolid(), and the Qt canvas and ChartRecording implement both. Because they are overrides, this test canvas has to implement them too, or it probably won't compile. Apart from that, it should store the pattern the way it stores the brush style, in m_dash and m_gap, so each recorded call carries the pen's dash and gap. Both are 0 for a solid pen, and SetPenSolid simply sets both to zero.

I'll record the values exactly as they are passed. The Qt canvas clamps them to at least 1, but a recorder should show what the chart code asked for. The record() function in the .cpp file must copy m_dash and m_gap into each Call. A test should check that a line drawn after SetPenDash reports that dash and gap, and that one drawn after SetPenSolid reports zeros.